The test for the longest float millisecond wait does not pin down what the bound promises. It only checks that a 20 ms clock step changes the value, not that the step is counted exactly, and its comment is vague about it. The test and its comment should state the guarantee precisely: whole milliseconds below the bound, exact 20 ms steps, and a lost millisecond past it.

Today TheLongestWaitsAreWhatTheirMembersHold takes `longest` from config::MillisecondFloatBounds.max (2^24). It checks that `longest - 1.0f` equals the int one below cast to float, that `longest + 1.0f` collapses back to `longest`, and that `longest - 20.0f` differs from `longest`. That last check is weak. A step that moved the value by 16 or 32 would still pass, yet the config comment says floats hold every whole millisecond up to 2^24, so a step there should be counted exactly. I want the test to assert that: cast `longest - 20.0f` to s32 and compare it with `static_cast<s32>(longest) - 20`.

The millisecond below the bound I express directly as `longest - 1.0f` not equal to `longest`. That is the property a waiting timer depends on, and I don't need the round trip through an int. Past the bound, `longest + 1.0f` equal to `longest` stays as it is. I rewrite the comment to say these three things in order. The config comment should say "past 2^29" rather than "at 2^29", so it no longer suggests the stall begins exactly there. The int-bounds part of the test stays as it is.